Capturing a tall page costs more frames than it should. Measuring, pinning, reading heights and painting the marker each run as their own step around the settle loop. So the tall view can be drawn before it is pinned, and the marker gets a frame of its own after the page has already gone quiet. A page that runs out of time cannot be cut short cleanly either. I want each phase to run as one loop: pin in the first frame at the new size, mark a frame that was itself quiet, and stop cleanly when time is up, still doing the pin, marker and measure. Captures should be faster and the picture should never show an unpinned frame.

Today the engine runs several separate scripts in sequence. It starts a settle loop with Settle(width, height, quietFrames, marker) and polls Settled() until it returns true. Then Measure, Pin and Heights each run as their own evaluation, and an out-of-time page gets PaintMarker at once. The loop paints the marker only after its last quiet frame, so one more frame has to be drawn just to show that colour. Pin runs after the resize has already taken effect, so the engine may draw a tall frame with the page unpinned. Every round trip between steps can also let a frame pass.

My plan is to fold those steps into the settle loop itself. kSettle becomes a plain function expression taking `before` and `after` callbacks, and kMeasure, kPin and kHeights become function expressions too. A small Call helper builds "(f)(args)". SettleAndMeasure, PinAndSettle and SettlePart are then just combinations of these. `before` runs as soon as innerWidth and innerHeight match within one pixel, inside the frame callback that first shows that size, so the pin lands before that frame's layout. `after` runs once the page is settled, and its result is stored as a string in state.value. I could keep separate scripts and just shorten the polling, but that would still leave a frame between the resize and the pin.

Markers become numbers rather than colour strings, so the engine can tell which marked frame it is looking at. The colour is Math.imul(0x9e3779, n) masked to 24 bits. Because that multiplier is odd, the mapping is one to one modulo 2^24. MarkerColour computes the same value in C++, and the two must agree exactly. `avoid` is the colour of the pixel currently on screen, and paint() skips any number whose colour equals it, so a new marker never looks like the old one. The loop paints on the first quiet frame, so the frame the engine waits for is the quiet one itself. A later quiet frame paints the next number only if the page changed in between. To detect change, a MutationObserver watches the document and ignores records whose targets, or whose added and removed nodes, belong to the glimpaCapture layer. Fonts that were still loading at the previous quiet look also count as a change.

There are some edge cases. Without a marker, the first look happens immediately, so a page already quiet at one screen needs no frame at all. With a marker, when the loop did not already wait for a frame while the view was resizing, it awaits one first. That way the next look comes after the layout that any scroll or visibility watchers react to. A loop that was not quiet clears `painted`, so the next quiet frame paints a fresh marker. state.stop covers the timeout case. If the view has not reached its new size yet, the pin has not run, so an unforced stop returns false and the loop carries on. A forced stop, or any stop once the size is there, runs finish(true), which does whatever is left including a fresh marker. The async loop checks state.stopped after every await so it does not run finish a second time.

Callers need updating. Settled() now returns "marker value" or false, and PollScript has to pass the QVariant through, not just a bool. The engine's Settle probably becomes one path keyed on the loop kind, and it needs to track the last marker number so the next loop starts one past it. The capture command can then keep the control at one screen's height unless its rows come from the screen, since every resize of a tall view costs a frame.

Tests should check three things. MarkerColour must match the script's colours and stay distinct across many values of n. The avoided colour must never be painted. Settled must return the last marker number followed by the `after` value. Beyond that, stopping before the size is reached must return false unless forced, and the marker's own DOM changes must not count as page changes.